The screenshot run (driven by an environment variable) captures the deposits window's tabs and dialogs, but not the new import windows: the bank choice dialog and the offer parser. The screenshots that document the import should come from the same run. As before, nothing may be saved to the data file.

This header declares ZaplanujZrzutyZakladek. Its comment lists every screenshot the run takes: the tabs, the add/edit offer dialog, the offer comparison and the profit dialog of an ended deposit. It also promises that the dialogs close unconfirmed and that the window closes without saving. The import window and the file-import button are now live, so the run should capture them too. In the implementation, ZrobZrzutyDialogow calls ZrobZrzutyImportu(okno, folder) between the comparison and the profit dialog. ZrobZrzutyImportu lives in import/windows/ZrzutyImportu.h.

In this header only the comment changes. I point to ZrobZrzutyImportu rather than list its file names here, because that code owns the list and a second copy would drift out of date. The no-save promise still has to hold. ZrobZrzutyImportu probably needs to close its windows unaccepted so no offers get merged, and I still need to check that. A test should confirm the import screenshots appear and that the data file stays untouched.